Windows such as the tip window are only built the first time someone uses them, so the translators' template misses their texts unless every window happens to be opened first. The template should hold all window texts without anyone having to open each window.

Today HelpFeature builds its TfrmTip lazily inside showTip, and the public tipWindow accessor just returns a possibly-null pointer. Nothing creates the tip window until a tip is requested, so the window's texts never reach the translators' template. The base FeatureHandler is getting a virtual createWindows hook that makes each feature's windows hidden, and Help must override it. Rather than duplicating the make_unique call, I move the lazy construction into a tipWindow() that returns a reference, constructs the window with the language, tip settings and the servingBrowserRequest check, and calls create() on first use. Both createWindows and showTip then go through it, so there is one construction path.

Changing tipWindow from a const pointer getter to a non-const reference builder means callers that tested for null, probably tests, need a look. A test should check that createWindows leaves the tip window existing but not shown, and that a later showTip reuses that same instance.